When a short answer fails its end-byte or checksum check, the receiver discards everything it has buffered. A stray 0xF0, or a short answer cut off partway, then costs the valid short answer that follows it. The receiver should resynchronise on that following answer instead of losing it.

In pushShort, once the buffer holds a full short frame, the receiver computes the checksum over the first 15 bytes. It accepts byte 15 if it matches that sum, or if it is 0x88 under ChecksumOrMirror. It then requires byte 16 to be kShortEnd. On any failure it calls clear(), so the whole buffer goes. If the buffer began at a stray kShortStart, or at a broken-off frame, the real frame's 0xF0 sits somewhere inside it. That frame is thrown away with the garbage and never delivered.

My plan for a failed check is to search from index 1 for the next kShortStart. I erase everything before it and keep the rest buffered, so the next bytes complete that candidate. If no further start byte exists, I clear as before. Starting the search at 1 matters, because otherwise the failed frame's own start byte matches again. On success I move m_buffer into the Answer and then clear(). This depends on clear() resetting a moved-from vector properly, which still needs a look. A 0xF0 found inside data may give another false candidate, but that candidate just fails and rescans. Tests should cover a single stray 0xF0 before a short answer, and the first 8 bytes of a short answer followed by a whole one; both should yield exactly that one answer.